In the photo set page, tile captions lose the end of long file names. Photos from one exposure bracket often share a long prefix and differ only in the last few characters, such as the exposure number before the extension. When the name is too long for the tile, those characters are cut off, so two tiles with the same picture look identical and I can't tell which is which. Long names should be shortened in a way that keeps the distinguishing end visible. Tiles of such brackets must look different from each other.

The tile list in IQTilesFrame::initUi is a QListWidget in IconMode with a 120×120 icon size and a style sheet for hover and selection. It never sets a text elide mode, so it uses the view's default, which cuts long captions at the right end. A camera bracket's names share a long stem and differ only just before the extension, so that is the part that disappears. Since the thumbnails of a bracket can look almost the same, the caption is the only cue left, and it ends up identical too.

The fix I want is to set Qt::ElideMiddle on tileListView. The view applies the elide mode itself, so the start and the end of each name both stay visible without any change to the item text. I also considered shortening the names myself before putting them in the items. That would mean working out the available width by hand, and it would fight with tiles that flow with the page width. Letting the view elide at paint time stays correct when the layout changes. A short comment next to the setting will record why middle eliding matters for brackets.

The test should reproduce the real case: write two images with the same size and color whose names share a long stem and end in "1" and "2", add both to a shown frame, and wait for the reader pool. Then I grab the caption area under the icon of each tile from the viewport and check that the two captions are not the same image. Comparing the rendered pixels tests what the user actually sees. To make the comparison fair, the test should first confirm the two item rects have the same size and that the grabs are non-null and equal in size.